The lobby's state still lives in the shared table (t.Lobby), so the game and the network code reach straight into lobby internals, such as the own nick. Game code should only learn lobby facts through the lobby port. The restart-into-lobby test then has to keep passing after the move.

At present SubPrgBeenden writes the "Restart" registry value from t.Lobby.EigenerNick, and this test sets that field directly on the program's table before clicking the foyer command. The lobby values are moving out of Tisch into their own record, and the Lobbyanzeige port gains an EigenerNick() query. SubPrgBeenden will read the nick through t.ports.lobby. The test therefore can no longer plant the nick in the table. I could reach into the program's real lobby object to set the nick. A small local Lobbyanzeige that overrides EigenerNick to return "Wanderer" is simpler and tests exactly the path the program uses.

The stub has to be installed after FormLoad, because FormLoad probably wires the real ports and would overwrite an earlier assignment. The stub must also outlive the click. Declaring it before the Testprogramm ensures that. The test should still pin down that the relaunch target is the application path and that "Restart=Wanderer" is already on disk when the new process starts.